The test sources do not follow the project's formatting style. Lines run past the column limit, access specifiers sit at column zero, and short switch cases are written on one line. This makes formatter checks fail and leaves layout noise in future reviews. Bring this receipt test, and the other test and header sources, into line with the formatter's output without changing any behaviour.

The receipt test builds a registry import string by concatenating literals with the possim address. It writes a posctl script through a chain of stream insertions where adjacent literals and `control` are interleaved. Both expressions are laid out by hand. The `reg.Import` call puts its argument on the same line as the call. The stream chain hides the `<<` operators mid-line. Neither matches what the formatter produces. The fix is to apply the formatter's layout. The argument moves to its own indented line and breaks at the `+` before `address`. The chain breaks before some `<<` operators, each starting a continuation line. Adjacent string literals stay merged, so "\n" followed by "sim " is still one operand.

I want the output to stay byte-identical. No literal may be split or joined differently, and the `+` concatenation order must stay as it is. I am not restructuring anything, for example by building the script with a helper. The goal is only to match the formatter, so that later runs of it leave these files untouched. The same pass reflows the other test and header files: indented `public:`/`private:`, wrapped long declarations, and one-statement-per-line switch cases. A second formatter run should report no diffs, and the existing tests should pass unchanged.